The benchmark no longer matches how a drop works. The dispatcher now takes the drag's raw file list, so the harness's pre-decoded path lists no longer fit. It also times the dispatcher on its own, not a whole drop on the real panel from the drag's entry. Backup mode on a folder of files is not measured at all. The tree copy is judged only against the `cp -r` process, and start-up only against a bare program. I want the bench to cover these paths against fair baselines, with `whole` and `backup` selectable as groups, so regressions in real drops show up.

Today the harness builds each drop as file URLs turned into the dispatcher's list of dropped files, then calls `submit` with that list. The dispatcher's interface is moving to the drag's text/uri-list bytes, read one entry at a time as each file's turn comes, and the panel now keeps that list from the drag's entry. So `droppedList`, `dropsByTurn`, `engineDrops` and `longestWaitMs` must build and pass a `UriList` instead. I'll write each URL encoded and followed by CRLF, the way a drag carries it. This also makes the flat cases pay the decoding cost inside the timing, which is honest. The memory claim changes with it: what may grow with the file count is the dropped list itself, no longer a path list.

The bigger gap is coverage. Nothing times a whole drop through the real panel with the real settings window as host. I'll add a `whole` group that drops 10000 and then 50000 files through a panel driver. Each drop is timed from the drag's entry to the last rename and compared against the plain rename loop over a matching folder, with the same `RenameTarget`. The driver also reports the longest gap the event loop saw, judged against one frame, and the peak memory of one extra drop. That memory is allowed a rise tied to the size of the list bytes. This needs widgets, so `QCoreApplication` becomes `QApplication`. To run without a display, I'll set `QT_QPA_PLATFORM` to offscreen, but only when the caller hasn't set it.

Backup mode has no case at all. I'll add a `backup` group with its own rig that has the backup check box on. It drops a flat folder of 1024-byte files, since empty files would hide the copy cost. The baseline is the least correct backup of each file under the footer name, taking turns every `Chunk` files through `pairedRun`. The workspace's flat folder maker needs a file-size argument for this. Each round's backups are checked for their size and deleted, untimed. The first round only warms caches and is thrown away.

For the tree copy, `cp -r` is a separate process and a poor bar on its own. I'll compare against an in-process plain tree copy and keep `cp -r` as a reported side reference. That probably means `reportTimes` needs an optional extra named series; I still need to check that part of Report. With a tighter baseline, `CopyTarget` moves from 1.0 to 1.3. The tree should also hold an empty folder and a symlink, so the workspace's tree builder and its content check must handle both; otherwise a copy that drops them would pass. Start-up works the same way. The fair bar is a program that opens the same form, with the bare window kept as a side series. The target tightens to 1.1, and runs go from 11 to 21 to steady the median.

Edge cases matter most in the untimed resets. After each end-to-end or baseline round, every file must be renamed back to its plain name, or the next round finds nothing to do. A failed rename back must throw rather than skew the next timing. The engine and baseline sides alternate through `inTurn`, after one warm-up of each whose times are discarded. The memory drop also needs its folder put back afterwards.

The tests to rely on are these cases. The new names `drop-end-to-end`, `drop-freeze` and `backup-files`, plus the changed baselines for `backup-tree-copy` and `start-up`, should appear in the report with pass or fail. The group arguments `whole` and `backup` must run only those cases, and the help comment should list all five groups.